The start page dialog's initialisation is one long routine. It creates the flag image list, builds each language entry, measures the text to size the drop-down, and picks the current language, all in one block. That makes it hard to follow or change one step on its own. Separately, the state of an existing installation (not installed, same, older, newer) travels through the installer as a bare 32-bit integer, so any number is accepted where a state is meant. I want the dialog's setup split into readable steps with unchanged behaviour, and the existing-installation state carried by its own type so the compiler checks it.

Today CDlgStart::OnInitDialog does everything inline. It creates flagImages and hands it to languageList with CBEM_SETIMAGELIST. It then opens a window DC on the combo box and selects the dialog's WM_GETFONT font into it. For each entry of StartPageLanguages it loads a flag, adds it to the image list, fills a COMBOBOXEXITEMW and inserts it, remembers the position if the language is the current one, and measures the name with GetTextExtentPoint32W to track the widest. After the loop it sets the dropped width to widest plus dropDownMargin, selects the remembered entry if there is one, and returns TRUE. None of this is wrong. It is just too much for one function, and the item-building detail hides the loop's real purpose.

I'll split it along those lines. OnInitDialog keeps only the flag size and two calls: one that creates and attaches the image list, and one that fills the list. The fill function keeps the DC, the font selection, the widest tracking and the final selection. Building and inserting one entry moves into its own member, which returns the insert position. Measuring a string moves into a small file-local helper next to loadFlag. The order matters: the image list has to exist before any entry is inserted, because the insert step adds icons to flagImages. Keeping attach-then-fill in OnInitDialog preserves that.

The entry's pszText needs a non-const wide pointer, which is why the old code kept name mutable. I'd rather keep name const in the loop, since it is also measured there, and have the insert member take the name by value so it can hand out name.data() from its own copy. Copying a short language name per entry costs nothing here. A const_cast on the caller's string would work too, but it relies on the control not writing through the pointer, and I don't want to lean on that.

The edge cases should behave exactly as before. A flag that fails to load still gives image -1 for both iImage and iSelectedImage. If the current language is not among the start-page languages, selected stays CB_ERR and no selection is made. The width is still measured with the dialog font selected into the combo box's DC, and that DC lives only for the fill step.

For the state type, GetExistingState, the existingState members in CInstallApp and InstallationSession, and the state member of InstalledProgram switch from std::int32_t to the dedicated state type. So does the wizard's exitNeedsConfirmation, whose header then includes the state header instead of cstdint. In SetTexts the local that receives GetExistingState changes to match. Tests that loop over states or hold them in case structs need the same type. The exit-confirmation test currently spells the states as the raw numbers -1, 0, 1 and 2. It should use NewerInstalled, NotInstalled, SameInstalled and OlderInstalled, so it no longer depends on their numeric values. Several tests stream the state into failure messages with <<. That probably works because the enumerators are unscoped (they are used unqualified), but it is worth checking that it compiles.

The tests should pin down that nothing observable moves. GetExistingState still returns the stored state, and it fills versionText only for NewerInstalled and OlderInstalled. exitNeedsConfirmation gives the same answers per page and state. The dialog split has no unit test of its own. Checking it means confirming by hand that the combo box still shows flags, that its drop-down is wide enough for the longest name, and that it opens on the current language.